The printing tests repeat the same setup and checks in every test. Each one builds a high-resolution QPrinter aimed at a temporary PDF, works out by hand where a centred image's corner lands, and then checks four numbers on the rendered ink box. In the copies loop those checks are tagged by hand with the page number. The repetition makes the tests long and hard to compare, and the checks can drift apart. The test main also uses an application environment from a different helper namespace. Tidy this up so each test states only what is particular to it, with the same assertions as today.

Three tests in this file do almost the same thing. Each one makes a local QPrinter in HighResolution mode, gets a path from Dir.File, calls PdfPrinter with a dpi, prints, and reads the PDF back. Two of them then compute the corner of the centred image as paint.left() plus CentredOffset(paint.width(), W), and the same for the top. They render a part of the page with a margin around that corner and check the InkBox four times: left and top near the margin, width near W and height near H, each within 1. The landscape test does this inside a loop over pages and appends "page N" to every EXPECT by hand. None of this is wrong, but the shared logic is copied, and a change to the tolerance or to the centring rule would have to be made in several places.

I want the printer and the PDF path to live in the Printing fixture. The fixture already owns the TempDir, so that fits. A small method, PrintTo(name, dpi), can set both up. I am keeping the fixture members as a QPrinter constructed with HighResolution and a std::string Pdf. I am not returning a printer from a factory, because QPrinter is not copyable and each test still needs to adjust it afterwards. The landscape test sets the orientation and the large-image test sets zero margins. Having the printer as a member leaves those adjustments exactly where they are now.

The corner computation becomes a free function, CentredCorner, which returns a QPoint. The tests still pull x and y out of it, because they also use them for the render origin and the page-middle check. The four ink-box checks become ExpectImageAt(ink, margin, W, H). It has to be a plain void function using EXPECT_NEAR, not ASSERT. That way a failure still reports every mismatch, as before. For the per-page messages I will use SCOPED_TRACE in the loop instead of streaming "page" into each expectation. That keeps the page context on every failure from the helper without passing it in. The comment in the first test about a 300-dpi scan printing at half its size stays next to the call, since the helper's own comment is general.

The large-image test does not use the corner helper, because its image overhangs the page and it checks the cut columns instead. It only gets PrintTo and the member names. Order matters there: PrintTo must come before setPageMargins, and pageRect is read only after the margins are set, as it is now. In the landscape test, setPageOrientation has to stay after PrintTo and before PrintBitmap, and pageRect is still read after printing, as it is today.

Separately, main registers the Qt application environment. I am switching it from apptest::QtApplication to testutil::QtApplication with the name "pagora_tests". I still need to check that testutil provides that type with a name argument and that this test target links it. The DIB load-failure test elsewhere gets the same treatment, with a lambda for its repeated checks, so this fits the wider tidy-up.

There is no new behaviour to pin down. The tests should assert exactly what they did before: page counts, page sizes in points, the corner within 1 pixel, the image size at pixel scale, the middle within 3, and the edge-to-edge black in the overhang case. If the refactor is right, the same tests pass and fail on the same inputs. A failure in the loop now prints the page trace, but a failure inside the helper reports the helper's own line, not its call site.